The elevation import writes a simple.bmp map, but the test only checks its headers and never its colour palette. Wrong shading of water and land would go unnoticed. The palette should be pinned: water shading from light blue to white, then land shading from sand to brown.

The ElevationImport test checks the written heights, reads back scenery/Plane/simple.bmp and calls expect_map_headers on it. Nothing looks at the palette after the 54-byte header. I want the exact colours pinned. Water starts at (127, 225, 255) and reaches white at entry 64. Entry 127 is also white. Land runs from (218, 210, 148) at entry 128 to (190, 126, 0) at entry 255. Entry 16 should be (191, 240, 255), which is already halfway to white, so it cannot come from linear interpolation over the first 64 entries. The palette code elsewhere may need checking so it really produces these values, rounding included.

The BMP palette is stored as BGRA quads starting at offset 54. So for each entry the test reads the blue, green and red bytes at 54 + 4·entry and the two following bytes. I cast each byte to uint8_t first so values above 127 compare correctly. Sampling the two ends of each range, one interior point and the plateau at 127 gives enough coverage without listing all 256 entries. The entry goes into each failure message.